Looking up a contact by identifier in the ICQ contact list walks every group and then every temporary item. With a large server-stored list and many strangers sending messages, that cost grows with the list, and every incoming message pays it. The lookup should cost the same however big the list gets. It must keep answering exactly what the walk answered: group members in list order first, then temporary items. Screen names should match regardless of case and spacing. Contacts kept only for a details page should not be handed out where a real contact is needed.

Today FindItem goes through each CCLGroup in list order and compares each member's id with the requested one. Failing that, it goes through m_tempItems the same way. That gives a well-defined precedence: the first group in list order wins, and temporary items come after all members. The cost is linear in the whole list and it is paid on every message, including for strangers. The message path already creates a temporary CICQCLItem when nothing matches, and it will soon also judge which strangers to drop. So lookups get more frequent just as the list of temporaries can grow.

I want a hash index from the normalised identifier to a small vector of entries. Each entry records the item and whether it is a group member or a temporary. Normalising the key means "Jane Doe" and "JANEDOE" land on the same screen name, through the same normalisation the editing family uses. A sorted container would also remove the linear walk, but a hash keyed on a u16string_view of the CString's buffer is simpler and lookups stay constant. The index cannot maintain itself, though. Tests and code push onto groups and m_tempItems directly, so every change has to go through the list. That means AddToGroup, RemoveFromGroup, TakeMembers, AddTemporary, RemoveTemporary and SetIdentifier (renaming changes the key), plus Reindex for wholesale changes. Callers that currently push into a group or into m_tempItems need converting, ContactForMessage among them. Others probably do the same and still need a look.

Precedence is the subtle part. If one person sits in several groups, the order of insertion into the index does not match list order. In the test, "777" is added to Work first and then to Friends, but Friends comes first in the list, so atHome must win. When more than one entry is a member, FindAll walks the groups to order them. That walk is rare and bounded. Temporaries follow in arrival order, with detail-only items last. FindItem takes a detailOnly flag: a detail-only item, kept only for a details page, is returned only when the caller allows it, and only when nothing else carries the identifier. The message path passes false so it never gives a message to a details-page item.

Edge cases. RemoveTemporary should report false for an item that is not temporary, so a second removal is harmless. Erase must drop a key whose vector empties, or the index fills up with dead keys. IsGroupMember should go through the index rather than scanning the groups. TakeMembers must erase every member's entry before handing the members back.

For the tests, the existing FreeIdsAndLookups test needs to add members through AddToGroup so the index sees them. A new test should cover several things. A table of lookups should check group-order precedence across two groups, a detail-only item losing to a plain stranger with the same id, and screen names matching in different case and spacing. A missing id should give null. It should also check IsGroupMember for a member and for a temporary.

After a removal, the detail-only item should be found only with the default flag. Removing atHome from Friends should expose atWork. Renaming should move the key, and TakeMembers should empty it. Finally, an IndexMatchesLists check should compare the index against a freshly built one. A direct push_back onto a group should make it fail and Reindex should repair it, which shows the check catches changes made behind the list's back. The test frees the items it took out itself.